The MQTT broker's default ports, 1883 plain and 8883 with TLS, are written out as bare numbers in several places: the client's settings, the command-line help, and the code that picks a port when a CA file is given. These can drift apart. I want one shared definition that every caller uses. The client's comments should also say what Start and Stop promise when a client is restarted.

Today Settings::port defaults to a literal 1883. The command-line tool repeats the choice on its own with `caFile.isEmpty() ? 1883 : 8883`, and its --cafile help text hard-codes "port 8883". Nothing ties these together, so changing one leaves the others stale. I'll put both ports next to Settings as constexpr constants, along with a small constexpr function that picks one from a TLS flag. The settings default, the help string and the tool's port choice can then all use them. A plain constexpr function fits better than a new field on Settings, because the tool's help string needs the TLS port before any Settings exists. Callers elsewhere need a look so that none still carry the literals.

The other part is documentation. The engine code around it is moving to a session model, where a restart is a new session with nothing carried over from the last one. Start's comment should say that it refuses while the client is already running, that Stop must come first, and that after a Stop the client begins fresh. Stop's comment should say that an abandoned connect step frees its own handle when it returns, and that the handle and whatever PublishLatest held are let go. Tests should pin down that Start fails while the client runs and succeeds after Stop, and that DefaultPort returns 8883 for TLS and 1883 otherwise.